Several test files each carry their own copy of a helper that scans /proc for a live child of a supervisor process: `stationOf`, `childNamed` and an unnamed `childOf`. The copies differ slightly in how they parse the stat line. They should share one helper that the tests use, so that a fix to how the running tamblo is found only has to be made once.

Today this file's `stationOf` walks /proc, reads each stat line, and skips any entry whose line lacks "(tamblo)". It reads the state and ppid from after the last ")", and returns the pid of a non-zombie entry whose parent is the supervisor, or 0 if none matches. The pause test has `childNamed`, which does the same thing with a name parameter. The supervisor test's `childOf` ignores the name and also guards against a missing ")". These are three near-identical loops. One of them is already hardened against `rfind` finding nothing and the others are not, so they can drift further apart. I'll rely on a shared `testsupport::childOf(parent, name)` declared in testsupport/process_tree.h. The name is optional there, since the supervisor tests call it without one. That helper should keep the rfind-after-")" parsing so names with spaces or parentheses still work, skip zombies, and return 0 when nothing matches.

In this file I delete `stationOf` and make `tamblo()` call `childOf(supervisor->pid(), "tamblo")`. The other copies have to go the same way. The include lists in this file are unchanged apart from the new header, so I should check whether anything else here still uses the stream and filesystem headers that the deleted helper needed. A small test of the helper itself should pin down three things: it finds a named live child, it returns 0 for a parent with no children, and it ignores a child with the wrong name.